The main window's menus, toolbars and shortcuts are assembled from hand-kept id lists, with bare numbers where names are missing. Each command's text, prompt and keys are declared in application code, and the view keeps its own list of what it handles. These three places drift apart and adding a command means editing all of them. I want one description of every command, giving its label, prompt, keys, menu and toolbar place and scope, with the window built from that. Document and view shortcuts must not take letters typed into a focused pane. Only the frame's own switches and dialog-driven commands should stay bound in code.

Today CMainFrame keeps a commands_ map of actions and handlers. DefineCommand creates an action on first use and sets its text, status tip, tooltip, icon and shortcuts. SetHandler attaches run, enabled and checked callbacks, and HasHandler decides whether an id appears anywhere. BuildMenusAndToolbars then walks literal initializer lists per toolbar and per menu. Those lists use kSep markers and contain ids like 2019, 5641 and 2063 whose meaning is unclear. After the Help menu is filled, the tip of the day is inserted at the top as a special case. Executing an id only works if something called SetHandler for it, so every view command has to be wired up from outside the view.

The cause is that a command's identity, presentation and placement live in different files. I'll rely on the shared command table instead. For each row, the frame builds one action from its text, prompt, keys, icon and whether it has a checked predicate. Prompt splitting stays the same: the text before the newline becomes the status tip, the text after it the tooltip, and without a newline the tooltip is the text with ampersands removed. Shortcuts come from the row's semicolon-separated key string. Rows whose scope is not Application get Qt::WidgetShortcut. That stops a focused pane from losing typed letters, but it means the 3D view has to carry those actions itself. ViewKeyActions exists so the view can add them, and I still need to check that the view actually does.

Execution goes in three steps. An explicit binding from Bind wins; I copy it before running, because the handler may rebind. Without a binding, the active view's RunCommand handles the id. With no view open, the table row runs against an empty CommandContext. UpdateCommandUI follows the same order for enabled and checked state. Checked is optional, and only checkable actions get setChecked. Two consequences need care. First, a bound id with no table row never gets an action, so every Bind target must have a row. Second, table predicates are evaluated with a null doc when no view exists, and those predicates probably need to cope with that.

Placement is a pair of menu or bar plus an order, and a separator goes in wherever order/100 changes. I prefer this to keeping kSep lists in a different form: grouping then lives beside each command, and empty groups collapse naturally. Because filtering comes before grouping, a group whose commands are all unavailable leaves no stray separator. The File menu takes rows below 900, then the recent-file slots, then Exit appended explicitly. The tip-of-the-day special case goes away, so the table must order it first in Help with a group break after it; I need to verify that.

Availability changes meaning. A present binding decides it, even an empty one; otherwise the row's run decides it. When a toolbar ends up empty, I hide it and its view toggle, and replace its toggle binding with an empty one so the toggle disappears from the View menu too. COrvaneApp::DefineCommands has to move to Bind and keep only the commands that need windows or dialogs. The view needs a context builder in place of its id list.

Tests should pin down menu order and separator placement from the group hundreds, and that File keeps Exit last after the recent slots. They should check that an empty toolbar is hidden and its toggle unavailable. They should check that view-scope actions use WidgetShortcut while application ones do not. Routing in Execute needs cases for binding, then view, then table, with the return value false when nothing ran. Finally, a binding's checked callback should override the view's checked state.